When preferences are reset, the preferences file is deleted at quit, but the deletion goes wherever the path leads. If the preferences folder is reached through a link that another user created in a folder everyone may write to, the reset deletes the file of that name wherever the link points, even though a save would refuse to write there. A reset should delete the file only where a save could have written it. Through a stranger's link, nothing should be deleted, and nothing should be reported. A test should cover both the user's own link and a stranger's link.

In savePreferences, when resetPreferences_ is set, the code calls QFile::remove(file) and returns. The comment there says a failed delete is not worth reporting. QFile::remove resolves every link along the path, so it ignores the rule the save side follows. The save goes through Platform::FileReplacement, which reaches the folder by walking the path with openFolderOf and a budget of maxLinks. It will not go through a link owned by another user in a folder anyone may write to. That mismatch is the bug: a reset can delete something a save would never have touched.

I could add an ownership check in front of QFile::remove, but that would copy the rule, and the copy could drift from the save side. Checking first and deleting afterwards also leaves a gap in which the path can change. I'd rather add a static FileReplacement::remove that calls the same openFolderOf to get a folder descriptor and the final name, then calls unlinkat on that name relative to the folder. That makes the rule identical by construction. unlinkat without flags removes a link at the final position itself, not what it leads to, which fits "the file the path names". It returns false with nothing deleted where openFolderOf refuses. The caller ignores the result, so the reset stays silent, as it is today. The header comment should say all of this.

The test, resetThroughLinks, has two rows: the user's own link and a stranger's link. It needs root to lchown a link to "nobody", so it skips otherwise. Inside the temporary folder it makes a "shared" folder with mode 01777, a link in it that points to "elsewhere", and a preferences file in "elsewhere". It points the preferences folder override at the link, sets the reset flag, saves, and restores the override. It then checks that no messages were recorded, and that the target is gone for the own link but still present for the stranger's link. The slot and its _data function also need declaring among the private slots.